When the log goes to a file and that file stops accepting writes, for example because the disk is full or the device has gone away, the failed write ends the program. Logging should never be what takes the program down. Instead, the file should be given up the first time a write fails. One line should be printed on the error stream saying which file it was and the system's reason, in the form "Cannot write log file <path>: <reason>". That record and every later one should then appear on the error stream, so no records are lost.

Today `write` hands each formatted line to whatever sink is current: it builds an spdlog `log_msg`, calls `log`, then `flush`. If the sink is a `basic_file_sink_mt` and the write or flush fails, spdlog throws, and nothing in `write` catches it. The exception leaves the logging call, and from a logging call deep in the program that probably means termination. A full disk should cost us the log file, not the process.

The fix is to catch the failure around the sink calls, then switch the output over to the error stream and replay the record there. Retrying the file on every record would print a complaint per line, or silently drop lines. Swallowing the error would lose everything from that point on. Giving the file up once, saying so once, and continuing on stderr keeps every record and makes the cause visible. Once the sink is the stderr sink, the "once" follows naturally: no file is set any more, so a later failure cannot trigger the report again.

To report the file and rebuild the stderr sink the same way the user asked for it, `Output` needs to remember the path and the `ColorStyle` that `use_file` was given. An empty path means the sink is the error stream, and in that case a write failure is simply left alone. The code that builds the stderr sink currently exists twice, in the lazy setup in `write` and in `use_error_stream`. I'll pull it into one helper that assumes the mutex is held. The helper sets the sink, the formatter, the colour decision from the style, clears the file and records the style. I can't just call `use_error_stream` from the fallback, because it takes `out.mutex` itself, and `write` is probably already holding it, so that would deadlock. The lazy setup keeps its old behaviour by passing `ColorStyle::Auto`. The raw `fwrite` to stderr used for the "Cannot open log file" message becomes a small shared function, which the new message uses too.

For the reason text, the file sink's exception text per its comment is "Failed writing to file <path>: <system text>". I take what follows the last ": ", so a path that contains ": " doesn't break it. A system text with ": " in it would be cut short, which I accept. If there is no ": " at all, the whole text is used.

Some edge cases need care. When the line is written again to the error stream, it has to be formatted again, because the file may have been uncoloured while an Auto style on a terminal now wants colour. The colour comes from the stored style, not from the file's setting. The timestamp is computed once before the first attempt, so both attempts carry the same time. If writing to stderr itself fails, the result is ignored: there is nowhere further to fall back to.

The test should use `/dev/full`. Opening it succeeds, so `use_file` returns true, but every write fails with "No space left on device". Capturing stderr across two records, I expect exactly three lines: the report line with that exact text, then the first record ending in " ERROR t] first", then the second ending in " INFO  t] second". That pins down both the single report and the replay of the failing record. Afterwards the test restores the error stream with `ColorStyle::Never` so later tests aren't affected.